Cross-section tables built from analytic power-law coefficients can differ in their last bits between platforms and compilers, because the coefficient scaling uses the C library's floating-point power routine. Generated collision tables need to be bit-reproducible across builds so that regression comparisons stay meaningful.

In SpeciesReading::ReadTable, when the exponent P is not within 1e-6 of −0.5, the code picks Z as either 1/ANALYTIC_END_EV or ANALYTIC_END_EV depending on the sign side of P relative to −0.5. It sets A = Q and C = Q * std::pow(Z, P + 0.5). The std::pow result is not required to be correctly rounded and varies between libm implementations, so C (and everything tabulated from it) can drift slightly between machines. The project probably already has a power function in numerics/elementary.h with defined behaviour; routing this call through numerics::Pow keeps table generation consistent with the other numerics code, rather than special-casing integer exponents locally.

The mobility branch (|P + 0.5| ≤ 1e-6) does not call pow here and stays as it is. I still need to check that numerics::Pow handles non-integer exponents and a positive base, which Z always is, and that the header is linked for this target. A test should pin C for a few representative (Q, P) pairs on both sides of −0.5 against exact expected values.